Both grid kinds, circular and rectangular, carry their own copy of the code that removes a line and of the debug dump. The copies are nearly identical, and the rectangular dump had already drifted in shape from the circular one. Any fix to removal (point deletion, clearing the crossing lines once the last line of a kind goes, edge detection) must be made twice. The wanted outcome is one shared implementation used by both grids. Removal and the debug output must behave exactly as they do now, and a test should guard the circular dump output.

Today each grid's RemoveLine looks up the line and refuses if it is missing. It then records whether the index is the first or last, copies the line's point list, calls DeletePoint on each point, removes and deletes the line, and calls DeleteAll on the crossing kind when the list becomes empty. Each grid's Dump prints the kind-1 coordinates and names, one row per kind-0 line, then two value listings each taken by both kinds, then the names. The only real differences are the headings and which point values are printed: angles and diameters for circular, Y and X for rectangular. Both grids already keep their lines in a GridLines, so that is where this logic belongs.

I'll give GridLines a Remove that takes a callback for deleting points, because DeletePoint belongs to the grid and not to the line container. Remove returns whether the line stood at an edge, and the edge check has to happen before the list shrinks. The point list stays a copied QList, since deleting a point probably changes the line's own list. The index is assumed valid, because callers still check Line first and keep their own refusal texts. After Remove returns, the rectangular grid still runs ShiftToZero when the index is 0 and UpdateExtents on an edge. The circular grid still runs UpdateExtents on an edge.

For Dump, the two grids differ only in data, so I'll pass a small struct of heading strings and two value functions rather than a template or a virtual hook. Numbers keep the 'g', 6 formatting. Points reached through a kind-0 line come from Point(0, r, c), and points reached through kind-1 lines come from Point(1, c, r). I still need to confirm that Point matches the old per-line GetPoints().value(c) and GetPoint(c, r) lookups, including returning null for missing points so gaps are skipped as before.

The test should pin the exact circular dump output for a small built grid with two rings and two rays. That means every qDebug line in order: the headers, the ray lines, both listings by ray and by ring, and the names by ring. A matching rectangular test would be worth adding too.